The plot only reports object input through generic events such as OnObjectMouseDown, OnObjectPopupMenu and OnObjectGotFocus. Each one hands over a bare TiPlotObject pointer. An application that cares about one kind of object, such as the data view or an x axis, has to test the pointer's type and then work out the object's position in its list by hand.

The plot should instead raise per-kind events that identify the object by its index. The main ones are OnMouseDownDataView, OnMouseUpDataView, OnPopupMenuDataView, OnGotFocusDataView, OnLostFocusDataView, OnGotFocusXAxis and OnLostFocusXAxis. Mouse events should carry the Shift state, and the popup event should carry its coordinates, so handlers can be written directly against the kind they care about.

Today the control routes a press, a release, a popup request or a focus change to a single generic event on the plot. The mouse events get the object pointer, the button and x, y. The popup event gets the pointer and a cancel flag. The focus events get only the pointer. The existing tests use a label as the object and identify it by its Name() ("Title"). A handler that wants to know which data view or which axis was hit has nothing better to go on than that pointer. That is the gap: the event surface is shaped around the internal object hierarchy rather than around what an application wants to know.

I am moving the plot onto an event set keyed by object kind and index. The plot will take these events from a shared events base, TiPlotObjectEvents. Mouse down and up become (Sender, index, button, shift, x, y), the popup becomes (Sender, index, cancel, x, y), and got and lost focus become (Sender, index). I prefer this to keeping the generic events and adding convenience wrappers. Two parallel surfaces would fire for the same action, and the order between them would become something to define and test. I also need the input dispatch code to work out the index of the hit object within its manager at the moment it fires. Each kind then needs its own branch, so the dispatch has to look at the object's type either way.

The tests have to follow. The popup test now uses data view 0 and keeps the same rule: the popup opens only when a right press is released over an enabled object, and setting the cancel flag still suppresses it. The selection test now moves focus from data view 0 to x axis 0 instead of to the label. It needs both the data view handlers and the x-axis handlers, because the point is that focus passing between different kinds fires each kind's own event.

What must be pinned down is the exact order of events. Selecting the data view gives "got view 0". Selecting the axis first releases the view ("lost view 0") and then gives "got x 0". Disabling the axis deselects it ("lost x 0"). The reported index has to be the position within that kind's list and not a global one. The disable path must still fire a lost-focus event even though no mouse action caused it.